When the terminal goes away while the prompt is waiting for a line (for example, a closed or hung-up input descriptor), the line reader spins forever instead of returning. Any select failure other than a signal should end input the way end-of-file does, so the program can exit cleanly.

Right now waitForInput returns a bool that is false whenever select does not report readiness. The read loop treats every false as "a signal interrupted the wait": it checks interruptPending and otherwise just loops again. That is fine for EINTR. But if select fails for another reason, such as a bad or closed descriptor, it fails immediately on every call, and the loop never reaches finished.done. The result is a busy loop.

I'll replace the bool with a three-way result: input, interrupted, or failed. The choice between interrupted and failed depends on whether errno is EINTR after select. On failed, I remove the callback handler and break out of the loop so that, for the caller, this behaves like end of input. I still need to check that the code after the loop reports end of input when finished.done is false, and that errno is available in this file. A test should close or invalidate the input stream while the reader is waiting, then assert that the read returns end of input rather than hanging. A second test should confirm that a signal still abandons the line and keeps reading.